Opening a project that has an export history is slow. Each open checks every grey phase that has been sent before and re-sums its labour from the project's tables to find out whether it changed since that sending. It does this even when nobody has touched the estimate since the export. On large projects that means reading the labour tables in full on every open, just to confirm that nothing changed. The check should read the project's labour only when the tables those phases' labour comes from have actually changed since the phases were sent. The "changed since it was sent" markings must stay correct, including after a write-back that followed an export.

Right now MarkChangedPhases takes LastSent from the history, collects every grey phase that appears in it, and passes all of them to PhaseLabor. That runs the summing queries through the engine, which loads the labour tables. It then compares hours and cost with the values recorded at sending and sets ChangedSince where they differ. The early return only covers a project with no history. Once any export exists, every open pays for a full labour read, even though in the common case the estimator has not edited anything.

I want a cheap way to know that the labour cannot have changed. Labour is summed from a fixed set of tables: ostr_cst.db, ostr_prd.db, product.db and phase.db. If none of those files has changed in size or modification time, no phase's labour has changed. So I will add LaborTablesStamp. It uses FindTableFile to locate each table and builds a string from the name, size and last_write_time of each one, with "name -" for a table that is missing or unreadable. The run stores this string in a new LaborStamp column. I considered hashing the files instead, but reading them to hash them would cost about as much as the read I am trying to avoid. Size plus time is what the filesystem gives for free. It misses only a same-size edit within one clock tick, and an estimator's edit made after an export will not be one of those. I will say that in a comment.

Timing matters in two places. TExportRun::KeepInHistory has to take the stamp before PhaseLabor reads the labour. That way, an edit made during the read leaves a stale stamp, and the next open sums again instead of trusting wrong numbers. The write-back is the other problem. DoLogging rewrites the tables after the export, so the stamp stored with the run no longer matches, even though the write-back changes no labour. Without handling this, every export followed by a write-back would bring back the slow path. So TExportCommand stamps before the write-back and again after it. AttachWriteBack then replaces the run's stamp with the after-stamp, but only when the stored stamp still equals the before-stamp. I do that with a CASE in the UPDATE. If something else changed the tables between the export and the write-back, the old stamp stays and the next open re-sums, which is the safe outcome.

LastSent currently returns a pair of phase and time. I will replace it with a small TSent struct holding Phase, When and LaborStamp, which reads better than adding a third member to a tuple. RunColumns, RunOf's row indices (LaborStamp becomes row 15 and everything after it shifts by one), the INSERT with its sixteen placeholders, and the CREATE TABLE all need the new column. Existing history databases created before this column will probably need a migration or a recreate. I still need to check how the schema is versioned elsewhere.

In MarkChangedPhases, I compute the current stamp once and select only the grey phases whose last sending carries a different stamp. The second loop must now skip anything not in ids, rather than re-checking grey, so that phases with a matching stamp keep an empty ChangedSince. A phase last sent by a run recorded before stamps existed has an empty stamp, which never matches, so it is re-summed as before.

The existing test should pin down the saving. After RunExport, it clears the SqlEngine cache, records LoadCount, calls MarkChangedPhases, and expects LoadCount to be unchanged and every ChangedSince to be empty. The later part of that test, which edits a phase and expects it to be marked, still covers the path where the stamp differs.